The voice panel ignores almost everything the record display and the view refresh send it. Loading a voice only remembers which part it was, and parameter updates, program text, category text and the name line are all dropped. The per-voice sync state is never shown on the panel either. I want the panel to hold and repaint what it is told: a loaded layer, single parameter values, the LCD texts and the sync lights. Showing this must never send anything back to the synth or mark the panel as edited, and the panel's clickable elements should respond.

Right now the panel's display overrides are empty bodies. `Disp_Param`, `LCD_M_Set_Prg`, `LCD_M_Set_Cat` and `LCD_M_Set_Names` do nothing, and `Disp_Voice` only stores `CHANX = part` and throws the layer bytes away. The record display and view refresh call these entry points, so the panel never reflects a loaded or changed voice. The sync light has the same gap. `SyncMode` should record the new value in `Program_Module::SyncV` and then tell the first panel of the current mode (program, combo or multi) to update the light, but the panel interface has no call for that yet.

I plan to give these entry points real behaviour with one firm rule: they store the new state and invalidate what changed, and nothing else. They do not send, do not report a change and do not touch the busy flag. These calls come from incoming data, so any of those side effects would probably echo the data straight back or look like a user edit. For that reason I keep the loading path (`set_Layer`, `ParV_SetValue`, `Layer_Disp`) separate from the click handlers. For `Disp_Voice`, I load offsets 0–114 and invalidate the whole panel once, not once per offset. A block shorter than that changes nothing, so a truncated dump cannot leave the panel half updated.

Several places already compute a scaled rectangle by hand. `TBarL_Caption` calls `reDrawRect` with four `scaled(..., ScaleWN)` expressions. I'll move that into one `invalidateArea` helper that takes panel units, so every element invalidates at the panel's scale the same way. For visibility, showing an element invalidates it. Hiding one leaves it on screen until the next full paint, which avoids a repaint for each element during view switches. Click handlers ignore an index or code that has no action. The split label falls back to the number when the note table has no name for it.

Adding the sync call to the panel interface means every implementation needs it. The recording panel used in tests should note the call with its index and state, and the Qt placeholder view gets an empty body. Tests should pin down these points:
- A short block given to `Disp_Voice` leaves the state untouched.
- A full block loads every offset.
- The display calls produce no transmission and no busy-flag change.
- `SyncMode` with an out-of-range voice does nothing, and in range it reaches only the first panel of the active mode.
- `splitLabel` returns a number for a value with no note name.